A runner that is merely open in a folder makes any other runner there close with "A batch runner is already working in …". So a forgotten idle window blocks the night's unattended "/run", and its requests never get built. Only a batch that is actually running should keep other runners of that folder out. Separately, if the runner fails unexpectedly, it should show a message saying so and end with the stopped-early status, not some misleading status.

Today InitInstance builds the program folder from AfxGetProgramPath and takes a CFolderLock with kRunnerLock before the dialog opens. It holds that lock for the dialog's whole life, and if the lock fails it shows the "already working" message and exits with kStoppedEarly. That is too coarse: the harm it guards against (requests run twice, vando.ini written under each other's tool) only happens while a batch runs, not while a window sits idle. So I drop the lock, and its includes, from this file. The guard probably belongs where a batch starts in the dialog. That fits the dialog now starting the unattended batch through OnRunBatch from OnInitDialog, instead of setting g_bRunning directly, so refusals take one path. Tests should pin both halves. An idle runner plus a "/run -ft" beside it builds both requests, empties the list, returns 0 and shows no message. While a batch runs, a second runner in that folder is turned away with "A batch is already running in <folder>! ", while runners of other folders go on.

For unexpected failures, I move the body into a Run method and wrap it in a catch-all in InitInstance. The handler shows the text from the new UnexpectedStop header and sets kStoppedEarly. Resetting m_pMainWnd and returning false then happen once, after the try, so every path, including the usage early return and an exception, leaves the app in the same state. A test should throw, for instance std::bad_alloc, and check the message and status.